Help › Contents and Help › About in the main window do nothing today. Contents should open the bundled HTML help in the user's browser, in the interface language or in English when that language has none. About should show the about dialog. When no help can be opened, the user should get a message instead of silence.

The application layer can already start detached processes through StartDetachedProcess, and it has a swappable ProcessLauncher. It has no way to hand a file or URL to the desktop's default handler. The main frame needs that to show help pages. I want a single OpenWithDesktop(std::string) beside the process helpers. By default it calls QDesktopServices::openUrl. A string that starts with '/' is treated as a local file and goes through QUrl::fromLocalFile, and anything else is parsed as a URL. I prefer this to launching a browser by name with StartDetachedProcess, because that would hard-code a program. It also keeps QDesktopServices out of the main frame.

Following the ProcessLauncher pattern, a settable DesktopOpener overrides the default. This lets tests record the requested path without spawning anything. A test should check that the override receives the exact string and that its boolean result is passed back. The frame shows IDS_NO_HELP when HelpPage() is empty or when opening fails. Relative paths and Windows drive paths fall into the URL branch, and that probably deserves a look later.